The render command of the CLI often stops in the wrong place when it changes speed. Its output should end exactly where the transport would stop: the first frame at which the speed source runs out of recording, forwards or backwards, with or without a target speed or ramp. Today the cut is estimated, and it gets worse when the speed ramps or differs from the target. A start, length or ramp of up to a day at 44.1 kHz can also overflow 32-bit frame counts. Starts past the end should render as if from the end. Oversized values and speeds too slow or too fast to play sensibly should be rejected with a one-line error and no output file.

Today `BuildChain` seeks the chain to the start, which it converts with `LMillisecondsToFrames` after casting the milliseconds to 32 bits. It then hands `LSRCRenderWindow` an "end speed". For a spooling render that end speed is always the target speed. The window watches the input position. When the position passes the input end, or 0 going backwards, it divides the overshoot by that speed to decide how many output frames to cut. That model is wrong for the speed source. Its position jumps once per segment and then moves one input frame per output frame within the segment. Dividing by a speed therefore misplaces the end by up to a segment or more. Without a ramp the speed never reaches the target at all, so the guess uses a speed the chain never played at.

I want the window to know the end exactly. It will hold a pointer to the `LSRCSpeedChange` at the top of the chain. It reads segment by segment, using `SegmentSamples()` divided by the channel count, so that each read stays inside one segment. Then it can compute how many of the frames just read lay before the end. Forwards, that is the input end minus the first position, clamped to the read. Backwards, the position rises within a segment, so it can only cross 0 at a segment's start: either the whole part counts or none of it. A fixed `--length` uses a plain constructor with no speed source. The progress estimate in `GetEndSample` stays approximate, but it now scales by `SegmentSamples()` over `Step()` rather than by the old end speed. I considered keeping the division with better rounding, but it cannot be exact while the position moves in jumps.

The overflow cases need 64-bit arithmetic. At 44100 Hz a day of frames does not fit 32 bits. A ramp counted in interleaved samples is worse, because it multiplies by the channel count. The length is bounded further, because the writer reads a whole `LSOUND_MAX_READ_FRAMES` block past the last frame it keeps. Values over these bounds are refused with "--length is too long at N Hz" or "--ramp is too long at N Hz". A start beyond the recording should clamp to the end, since the transport's position never passes it.

The speed range also narrows. Below roughly a tenth, the spacing between segments rounds to zero and the source repeats one segment forever. So zero is no longer the only speed to reject: anything under 10 percent in magnitude goes, for both speed and target. The top limit drops from 2000 to 1000.

Because segments start a whole number of frames apart, the real speed is that integer spacing over the segment length. The existing speed test's expected length has to use that spacing rather than the nominal percentage.

The tests should pin several things down. Each bad-input case (9, -1, 1001, a target of -5, and a day-long length or ramp on a 44.1 kHz stereo file) exits with 2, prints one line starting with "orvanta-cli: ", and leaves no output behind. A render over a file that starts with silence and then has tone should end on tone going forwards. Asking for a longer length should reproduce those samples as a prefix and then fall silent after one segment's cross-fade. Going backwards, the render should end in the leading silence. This should hold for ramps, no ramps, and targets both above and below the start speed. Finally, starts of 5 s and of a day on a 1 s file must produce exactly the output of starting at 1 s, for steady, spooling and reverse speeds.